The chaos device only sends frames that are broken at the link level: truncated, garbled, or lying about lengths. It never sends frames the link accepts but that are huge in what they ask the screen to do. The screen now has bounds for title length, pictures and panel size, and nothing exercises them under load. The device should also send enormous device names, panels full of very large or truncated GIF pictures, and panels with tens of thousands of sections. This would show whether the screen stays bounded and recovers once a normal panel returns.

The frame generator can already produce valid updates and panels, and it has Truncated and Garbage for malformed frames. Every hostile frame it makes is meant to be rejected by the link. The screen side has since gained limits such as kMaxTitleChars, kMaxPicturePixels, kMaxPanelControls and kMaxPanelPicturePixels, plus a GIF decoder that counts before it allocates. What is missing are well-formed frames that the link passes on and that would hurt the screen if those limits failed.

I want three generators. LongName sends a hello reply whose name is 1 << (10 + Draw(15)) copies of one character, so 1 KiB up to 16 MiB, well past the title limit. BigPanel sends between 1000 and 65 535 captioned section controls. That stays under kMaxPanelRecords and above kMaxPanelWindowControls, and mostly well above kMaxPanelControls. ImageFlood sends between 50 and 500 picture controls that all carry the same GIF. Each picture is one of two shapes. The first declares 4096 × 4096 but its data stops after a couple of pixels, with no terminator. The decoder must refuse it up front under a smaller declared limit, or else store only the row the data reaches. The second is a real 1024 × 1024 picture that fills every pixel from about 2 KiB of data. A few of those exhaust the panel's decoded-pixel budget, so later pictures must be refused.

I build the GIF bytes by hand in this file rather than borrowing the builders from the GIF tests. The chaos device probably should not depend on test helpers, and a fixed byte layout is easy to check. A shared header writer lays down a 4-entry global palette and an image descriptor with LZW minimum code size 2. For the solid picture I emit a clear code, one literal, and then each next dictionary code in turn, so each run is one pixel longer than the last.

There are edge cases to get right. The code width must grow exactly when the decoder widens. I bump it when the next code reaches 1 << codeSize, capped at 12, and I still need to confirm this matches the decoder's timing. The codes reach only about 1 450 entries, well short of the 4096 cap. The last run overshoots 1 048 576 pixels, so the decoder has to stop at a full picture instead of failing. Leftover bits are flushed as one final byte, and data is split into 255-byte sub-blocks before the terminator and trailer. The bit accumulator is 32 bits wide, and bitCount stays below 8 before each shift of a code of at most 12 bits, so nothing is lost.

The device's fault switch grows from 14 to 17 cases. Case 12 sends a long name. Cases 13 and 14 send a flood or a big panel, serve for one to four seconds, then resend the usual panel so recovery is exercised too. A test should pin down that the solid GIF decodes to exactly 1024 × 1024 with the picture full. The truncated one should end with its data ended and only one row stored. The chaos run should show the screen staying responsive with bounded memory.